The test sources should build both one by one and when several are compiled together as one translation unit, as a unity or jumbo build does. Today that combined build probably fails: the data-file, files-in-use and batch-settings tests each define a helper named `freshFolder` with the same signature in an anonymous namespace, and the batch-settings tests also define a generic `calculate`. Inside one unit these clash. Each file's helpers should get a distinct name, and every test should keep doing exactly what it does now.

Each of these test files opens an anonymous namespace with a `freshFolder(const std::string&)` helper. It takes a path from `testenv::tempPath`, removes whatever is there, and recreates the directory. The anonymous namespace keeps the helper private to its own translation unit, which is fine while each file compiles alone. If the files are concatenated into one unit, all of them land in the same unnamed namespace. The data-file and files-in-use helpers use the `fs` alias and the batch-settings helper spells out `std::filesystem::path`, but that is the same type, so the three signatures are identical. That is probably a redefinition error. The batch-settings `calculate(folder, settings)` is a name generic enough to clash with a helper elsewhere, so I rename it as well.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each helper a suite-specific name is the smallest change. It needs no change to the build setup and reads clearly at the call sites: `freshDataFileFolder`, `freshFilesInUseFolder`, `freshBatchSettingsFolder` and `calculateBatchSettings`. The helper bodies stay as they are. So do the folder-name arguments such as "data-file-kinds" and "files-in-use-full", so each test still works in its own directory under the temp path.

Every call site in these files has to follow: four tests in the data-file file, three in files-in-use, and the two batch-settings tests for both helpers. Other test sources may define similar helpers with names such as `freshFolder`, and they still need a look. There is no new behaviour to test. The check is that the combined build compiles and that the existing tests still pass unchanged.